SysReAllocStringLen breaks when the source points into the string being reallocated and the requested length runs past that string's end. It reads beyond the old text. Growing a string from itself should keep the old characters and fill the new tail with zeros, the way growing in place does.

Right now SysReAllocStringLen calls SysAllocStringLen(psz, len) before freeing *pbstr. That part is fine, because psz may point into the old string. The trouble is that the copy takes len characters from psz whatever the old string holds. So if a caller grows "measure" to a large length by passing the string itself, the copy reads far past the old buffer. It also happens when psz points partway into the old text and len goes past its end. I will allocate an empty string of len characters first, which gives zeroed content. Then I copy only as many characters as lie between psz and the end of the old text, but only when psz falls inside the range [old, old + SysStringLen(old)]. If *pbstr is null or psz lies outside that range, all len characters are copied as before. A null psz copies nothing.

The test grows "measure" to 1,000,000 characters. It checks the length, the text that is kept, the zero tail and the final terminator. It then reallocates from part + 2 of "flow" to length 5 and expects "ow" followed by three zeros.